Opening a very large page and jumping far down, for example from the top of a file with a hundred thousand lines to near its end, is slow before the colours appear. To find which spans, such as an HTML comment, are still open at the new view, every line above it is read. Such jumps should feel quick, and the colours must stay exactly the same as they are today.

Today openSpansAt starts from the last known state, at block m_openValid - 1, and walks forward with findBlockByNumber and b.next(). For each block it calls b.text() and feeds that to carryOpenSpans, storing each result in m_openAt. Asking each block for its own text costs a lot when there are tens of thousands of blocks. When the gap `line - m_openValid` is larger than a new LongWalk threshold of 50000, I want to call document()->toRawText() once instead. I then cut that string into lines at QChar::ParagraphSeparator, starting from b.position(). I still fill m_openAt for every line on the way, so later passes keep their cache, and then I set m_openValid to line + 1. For short walks I keep the block loop, because copying the whole text would cost more than it saves.

Edge cases: the last block has no separator after it, so indexOf returns -1 and I clamp to text.size(). The loop also stops once `at` runs past the end. The raw text may hold other control characters inside a block, which probably don't matter for the span rules, but that is worth a check. Tests should compare the results with the line-by-line walk on a big page. They should cover a comment opened far above the view, one closed inside the view, and one closed far above it.